When a take is started on a label, each instance plays that label's note range, but afterwards nothing records which label the range came from. Anything that later asks an instance which labelled section it is playing has no answer. The instance should remember the label whenever the cut names it. When the cut does not name the label, the instance should hold no label, so an earlier one does not linger.

NodeStartPathJob looks up the label with FindAnimNoteRange. If the cut has the label, it plays from start to end and loops when the range says to. Otherwise it plays the whole path, from 0 to -1. For every instance it sets or clears kJobLoops, sets kJobRangeAsGiven and calls InstJobPlay. The only trace of the label left on the instance is the range itself, and a whole-path play looks just like no label at all. I'll track whether the lookup succeeded with a local boolean set inside the FindAnimNoteRange branch. Checking only whether label is non-null would be wrong, because a label the cut lacks must not be kept. Inside the per-instance loop, before InstJobPlay, I set instance->label and kInst3Labelled when the lookup succeeded. Otherwise I zero the label and clear the flag. Clearing it explicitly matters because instances are reused across takes and would carry a stale label forward.

The existing test, StartingATakePlaysTheLabelsRangeOnItsInstancesAndObjects, already covers both cases, so I'll extend it. On the named-label run, both the take's own instance and the object made for the other slot should have kInst3Labelled set and label equal to 3. On the unnamed-label run, the flag should be clear. The test comment should say both slots keep the label. Any reader of instance->label elsewhere probably still needs a look.